The sources are formatted inconsistently. Some lines run far past any sensible width, while others are wrapped much earlier than needed. We want one uniform, wider line layout applied across the code, including this header, so that future diffs show only real changes and not rewrapping noise.

In this header, the declaration of the step buttons (Btn_New through Btn_CreateBin) is split after Btn_CAN_Rec_Frame, which suits a narrower width than the project now wants. Elsewhere the opposite happens. For example, the LL_Update->setText calls in the main window's source, and the page label text in the options dialog, are single lines that overflow. The layout follows no one rule. I will reflow everything to the wider limit. Under that limit, Btn_CAN_Send_Frame moves onto the first line and only Btn_CreateBin wraps.

This is purely cosmetic. The members, their order and their types stay exactly as they are, so nothing that uses them changes. I am not hand-editing a single spot. The same reflow has to reach the main window's source, the options dialog and the main window test, which lists five of the same buttons. There, short if/else pairs, single-statement loops and case labels also collapse onto one line. There is no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.